Any file opened through the file dialog, or any ini, registration or table file, is read whole into memory with no limit on its size. A wrong pick can therefore exhaust memory or hang the program: a huge file, an endless device such as /dev/zero, or a pipe with no writer. Such files should be refused quickly, leave no partial contents behind, and fail the same way an unreadable file does. Small text files deserve a much tighter bound than album files. Files the program itself writes must still be read normally.

Today ReadWholeFile refuses only an empty path or a directory. For anything else it calls fopen and appends 64 KB chunks until fread returns nothing. Nothing bounds the total, so /dev/zero never ends and a sparse terabyte file is read into memory. A fifo blocks inside fopen until a writer appears. ReadTextLines goes through the same call, so ini lookups and writes inherit the problem. The other ReadWholeFile, the one that reports an error string, reads with istreambuf_iterator and has the same lack of a bound.

I will give ReadWholeFile a maxSize parameter. Its default comes from the largest file the program writes: an album file of a full store is about 21 MB, so I set it at 64 MB. ReadTextLines passes a 1 MB limit, since these files hold a few kilobytes. I open with O_NONBLOCK so a pipe is refused instead of waited on. I then fstat the open descriptor and accept only a regular file whose st_size fits the limit. Checking the descriptor rather than the path avoids a race. The read loop still checks the running total, because the file can grow while it is read. It retries on EINTR. bad_alloc counts as failure too, because a file under the limit can still be more than the memory left. On any failure the buffer is swapped empty, so no memory stays held. The error-string variant needs the same maxSize, plus a stat before opening and a check that the file did not change size during the read. Its callers must be updated to pass the limit.

Tests should use sparse files just over each limit, a 1 TB file, /dev/zero and a fifo, all under a tight memory cap. An ini read should fall back to its default and an ini write should fail, leaving the huge file's size unchanged. A file of exactly the limit must be read, one byte over must fail with the buffer left empty, and a read that runs out of memory must fail like any other.